Every time the grid applies its column settings, the header is told that its titles changed and re-reads them all, even when nothing about any title differs. This happens often, for example after a column resize or a scroll, and it makes the header redraw and re-query for no reason. The header should refresh only when a column's title text or its visual look (font, colours, alignment, bevels and similar) actually differs from what it already shows.

Right now applyColumns sets each section's width and hidden state, records the applied width in m_applied, and then always calls m_model->headerChanged() before updating the viewport. The per-column width cache already avoids redundant resizes, but the header notification has no such guard. I want to build a compact fingerprint of everything the header draws: each column's Title and the TitleFont's Color and Name, plus the integer title properties (text mode, alignment, layout, bevel inner/outer, border and bevel widths) and the font's Height, Pitch, Size, with Bold/Italic/Underline/StrikeOut packed into one bit field. Fields are separated by 0x1f and columns by 0x1e, so titles containing ordinary text cannot make two different layouts collide easily. I considered keeping per-column flags in the style of m_applied, but there are no change hooks on every title property, so comparing a snapshot string is simpler and catches any change, including a different column count.

The cached string lives in a new m_headerLook member. It has to be cleared in the existing forget lambda on modelReset, because after a reset the header must re-read its titles even if the look string would be equal. The first call starts with an empty cache, so it notifies unless there are no columns, since an empty look string equals the empty cache. Tests should check that a second applyColumns with identical columns emits no header change, and that editing a title, a font flag, or an alignment does. They should also check that a model reset forces a refresh again.